Opening a very large phone book whose file is cut short needs about twice the memory of its records. Under a tight address-space limit the load fails even though the records would fit once. Such a book should load, with the missing tail read as zeros and blank records, keeping only one copy of the records in memory.

Today, once the header is walked for a file above WalkFieldsAbove, BookExtent::finishWalk returns the book's size clamped to fileSize. I resize bytes to that, read into it, and set ended from bytesNeeded. For a short file, bytes then holds only what the file has. The parser still treats everything past that as zeros, and the full-size buffer it probably ends up needing is a second allocation next to the first. That is where the doubling probably comes from.

My plan is to stop clamping in finishWalk, including the early return for a header that is no book's, and update its header comment to match. I then allocate one uninitialized buffer of the full book size and copy the already-read header bytes into it. I truncate it to what the file can supply (never below had), read that part, and append zeros up to size. Appending into the capacity the buffer already owns should keep it to one allocation. ended becomes "fewer bytes were read than the book claims". A test should build a sparse book of several hundred megabytes cut inside the last entry's notes, then load it under a memory limit that allows only one copy. It should check the entry count, that the last notes are the real bytes followed by zeros, and that the last entry has no phones.